The date and time commands and the entry helpers each build DOS packed date and time words by hand with their own shifts and year offsets. That duplicates encoding the DOS layer should own, and it is easy to get subtly wrong in one spot. All packing should go through one shared encoding, with stamped results unchanged.

Today entrydate ORs day, month shifted by 5, and year minus 80 shifted by 9. Entrytime takes minute minus one shifted by 5 and hour minus one shifted by 11, with seconds left at zero. The entry apparently stores hour and minute offset by one. newdate and newtime repeat the same shifts inline on the parsed fields before calling stamp. Four copies of the bit layout live in this file alone. I'd rather call the packing helpers from the DOS attribute header so the layout is defined once.

Those helpers probably take a full calendar year and subtract 1980 themselves. So I pass year plus 1900, since both the entry year and the parsed year are counted from 1900. The one-based hour and minute still need the minus-one correction at the call site. Seconds are passed as zero. stamp takes int with -1 meaning "leave alone", so I cast the unsigned result. Words with the top bit set, such as late hours or far years, then wrap negative. I need to check that they can never come out as exactly -1 and that stamp handles them. A test should confirm the packed words are bit-identical to the old formulas at boundaries: year 80, month 12, day 31, hour 23, minute 59.